The test helper that describes one file in a duplicate-finding scene is named FileSpec. That name reads like a general file specification, though it only exists to build test scenes. It holds a relative path, the content and an optional recorded size. I want it renamed so the name says it is a file belonging to a scene. Tests that build scenes and random trees should read clearly, and the helper should not be confused with anything in the search engine itself.

Today the scene fixture in parelix::test declares a struct FileSpec. Its constructor takes a relative path, the content and an optional recorded size. DuplicateScene keeps a vector of these as its ordered sequence. It uses them in posix(), build() and buildSorted(), and buildSorted stable-sorts them by decreasing size. The struct does nothing outside scene setup, so I am renaming it SceneFile to tie it to DuplicateScene. A simple alias would keep both names alive and leave the ambiguity in place. Wrapping it in a nested type would only add verbosity at every call site that brace-initialises entries. A plain rename keeps the members rel, content and recorded, the constructor defaults and the size-based comparison exactly as they are, so behaviour does not move.

The other places that use the type have to follow. In the random-tree support these are bruteForce, which walks s.sequence, and TreeMaker, with its files vector and sequence() return type. In the empty-file, unreadable, chunk, refill and run tests these are the local vectors and the braced a/b entries. A repository-wide search for the old name should confirm nothing else refers to it. No new test is needed. The existing duplicate tests compiling and passing unchanged is what pins the rename down.